Many dialog tests begin with the same three steps: create a FormTCPSettings dialog, clear LoadingFlg so it counts as past its load, and show it as the active window. This is copied into several test files. The copies can drift, and each one hides the test's real subject. I want one shared way to get a loaded, shown dialog, used by every test that needs it, with each test behaving exactly as it does today.

Right now each test that needs a ready dialog calls newDialog(), sets d->LoadingFlg = vbFalse, and calls showActive(*d). That includes dialogShowing(serialNo), WithNoControllerShownNothingHappens, AFailingServiceEndsTheTool…, and helpers and tests in other files such as shownDialog(), the startup tests and the choose-controller tests. If the "loaded" state ever needs another field, or the order of setting it and showing changes, every copy has to be found and fixed by hand. The fixture base already holds newDialog() and showActive(), so a static helper next to them returning std::unique_ptr<FormTCPSettings> is the natural home. Every test file can reach it there, and a per-file copy would only repeat the problem.

The helper must keep the exact order: create, clear LoadingFlg, then showActive, which asserts with qWaitForWindowActive. Because that ASSERT is reached from a function returning a value, a failure could go wrong, so I need to check that showActive is a separate void function and the helper only calls it. I'll leave shownDialog() as a thin wrapper for now rather than rewriting its callers. No new test is needed. The existing tests passing unchanged is the check, especially those that read CtrlCurrentSerialNo, click buttons and watch enabled state right after setup.